On the cash desk, if I change a line's date and then click a cell in another line, the line I edited moves to its new place in the date order when it is posted. The rows shift under the pointer, so the line that becomes current, or that takes what I type next, may not be the one I clicked. The same happens on the documents page when I give the newest document an earlier date and then click another document in the list. The line or document I click should become current, show as current in the grid, take my typing and show its details, wherever the post moved the rows.

The grid keeps its in-place editing state in separate members: m_editor, m_editIndex and m_appended. Several handlers reach into them. OnUpdateData writes the editor's text into the field of Column(m_editIndex.column()) while a post runs. HideEditor closes the editor by hand, and SetEditorMode either commits and hides or calls edit() on currentIndex(). A click that leaves a dirty row probably runs in this order: the view works out the target index from the pointer, the old row is posted, and the dataset re-sorts. By then the position worked out before the post may hold a different record, because the posted row has moved and the rows below it have shifted up by one. Each piece of state may then refer to a different row: the dataset cursor, the view's current index, and the cell where the editor opens.

I do not want to patch each handler. I want one owner for the edit session: a member m_edit that opens, cancels, writes the editor's value during a post, and tracks the appended flag. Key handling goes through a single TakeKey step. The grid's handlers then call into that owner. The rule that matters is that the click resolves to a record, not a row number. The record under the pointer when the click arrives is the one that becomes current after the post, and the editor opens on that record's new row. An easier fix would re-read the row under the pointer after the post, but that is exactly what lands on the wrong record, so I am not taking it. The value written during the post must still go to the row being left and its column, not to the clicked cell.

There are several edge cases. With dgAlwaysShowEditor the editor is already open and has to move with the record. Without it, F2 opens it on the right row. A lookup column writes a value or null, not text. Focus must stay with the grid when the editor closes. Keys the editor does not take should go on past the grid, not bounce between the grid and the editor, and a lookup edit needs the same care. Those keys get their own grid and lookup-edit tests, and I still need to check how the lookup control forwards them.

At the form level I pin the behaviour with two tests. In the cash test there are five lines, listed newest first. I locate the second one and give it the date 02.02.2019 through its first column, which sends it to the bottom when it is posted. Before clicking, I read the CshID that sits two display rows below it (RecNo moved+3). Then I click the display row two below it, once in «Сумма» and once in «Примечания». The test expects that record to be current, the grid's currentIndex row to equal RecNo-1, and the typed text to be stored in that record's Amt or Nts. The moved line must have the new date, keep its amount of 4 and have no note, and no message boxes may appear. Between the two cases I reset the line with an UPDATE and a Refresh.

The documents test covers a date that is edited in a details editor, not in the grid. There are three documents, and №3 is current. I give it 31.12.2024 and then click the oldest row, №1, at row 2. The test expects №1 to be current in both the dataset and the grid, and №3 to be stored with the new date. After advancing the fake clock by 500, because the details probably refresh on a timer, edDocsDtls_N must show 1.

The grid-level tests cover a quantity column sorted in descending order, in both editor modes, and check that the clicked row takes the name and that the posted row keeps its own values.